Reading every cell of a large row table is slower than it should be. Writers and the grid ask for each cell in turn, and each request goes through an out-of-line call, a function-local static for the empty value, and lookups in a deque per field. The goal is to make per-cell reads cheap without changing what they return, including the shared empty value for cells that are out of range or unset.

Today `valueAt` and `cell` are defined in the source file. `cell` indexes `columns_`, a `std::vector<std::deque<QString>>`, through the row's slot in `slots_`. It returns `noValue()`, an anonymous-namespace function holding a static empty `QString`, when the slot is past the column's end. Every read crosses a translation-unit boundary. Every read also pays for the deque's chunked indexing and the local-static guard. For a table read cell by cell, that overhead adds up. I will move `valueAt` and `cell` into the header so callers can inline them. The empty value becomes a static member `kNoValue`, defined once in the source file. The column type becomes `CellColumn` from `platform/cellcolumn.h`. I keep a named column type rather than leaving `std::deque` spelled out in every function, so its storage can be tuned in one place. That type still has to provide `size`, `empty`, `push_back`, `resize` and indexing, because `storeCell`, `storeAt`, `moveCells`, `removeCells`, `replaceCells` and `restoreLogged` use them. Each of those declarations must switch to the new name.

The behaviour has to stay exactly the same. A negative or out-of-range row or field returns the empty value. A slot beyond a short column also returns it, since the slots after a column's end hold the empty value. A test should check all three cases. It should also read back cells after inserting, removing, moving rows and undoing changes, and check that `value` returns `kNoValue` in the inactive state.